Building map URLs today depends on a shared global application state. The frame-date helpers write into that state and stamp the time, and the URL helpers read the server and the frame from it. Tests therefore have to reset the globals and fake a clock. A second main window or a mirror server cannot get its own URLs. URL building should be a pure function of the server, the view and the frame date.

Right now set_today_vars and set_yesterday_vars read the clock, store UtcStamp and Frame in app(), and return the frame. get_frame_url(kind) reads app().Frame and app().FramePrefixes(), and get_static_url reads app().MapServer. The header pulls in appstate.h only to get FrameDate and ViewKind. The comment on the setters already admits the trouble: a running download can overwrite the shared date, so callers must use the returned copy. The cleanest fix is to drop the setters and the one-argument overload. I'll pass the server explicitly into get_frame_url and get_static_url, compute the frame folders from the server, and move FrameDate plus a default-server constant into this header. Then it only needs globetypes.h and the QDateTime, QString and QStringList headers.

The range check on kind stays, so views outside Temperature..ClimateChange still yield an empty frame URL. Non-map kinds still yield an empty static URL. Whoever stamped UtcStamp must now do that itself. Probably the main form and a downloader take the clock and the server, so that code and any other users of app().Frame need a look. The tests should drop reset_app_state and FixedClock and the stamp test. They should call today_frame_date and yesterday_frame_date directly, and check that a mirror server keeps the same paths.